The platform file-location code (program folder, data folder, saves folder, case-insensitive file lookup) no longer matches the formatting the rest of the codebase is being brought to. Several lines run past the project's column limit. One-line function bodies and single-line if/else chains don't follow the house style. The includes aren't in sorted order. This makes diffs noisy and trips any formatter check. The file should be reformatted to the common style with no change in behaviour, so the project can be held to one automated format from now on.

The file holds small helpers. There is a lowercase function, and setDataFolder/dataFolder pick the data directory from an override, the VARNHOLM_DATA_DIR variable, the program folder or an installed share/varnholm folder. savesFolder builds the saves path from XDG_DATA_HOME, HOME or the temp directory. findFileNoCase and findDataFile look up files regardless of case. The logic is fine. The problem is layout only. Several lines are longer than the column limit the other files are being wrapped to: the sounds/pictures check in dataFolder, the directory_iterator loop header, and the path-component guard in findDataFile. setDataFolder is a one-line function and the lowercase loop keeps its body on the same line. savesFolder's three-way if/else-if/else packs each branch onto its condition's line. Also, <filesystem> sits ahead of <fcntl.h>, which is not sorted order.

Other files are getting the same treatment. Test fixtures are wrapping long expressions and expanding one-line functions, an enemy-placement file is splitting its if/else chain, the random-number helpers are expanding short bodies, and another file is reordering includes and indenting access specifiers. So the aim is to run this file through the same formatter configuration rather than hand-tune it. Hand edits would drift from what the tool produces and then fail the check again. I won't touch names or structure. A formatting pass that also refactors is harder to review.

The care points are that wrapping must not change meaning. The savesFolder chain uses if-with-initializer for xdg and home. When I split it across lines, each else still has to attach to the right if, and base has to get the same value in each case. The findDataFile guard is only rewrapped: it still rejects an empty name, any '/' or '\\', "..", and ".", and still returns an empty string for them. The iterator loop keeps its "!ec &&" condition and increment(ec), so errors still end the loop without throwing. The short-circuit order in dataFolder stays the same, with the override first, then the environment variable, then the folder probes.

Nothing outside this file depends on its layout, so no callers need changes. Any build or CI formatting check probably has to pass on this file together with the others. I should confirm that the formatter config is what produced the wrapping here, so later runs don't undo it.

For testing, the value is in showing nothing changed. The existing tests that cover data folder lookup, save folders and the road and random-play suites should pass unchanged. A formatter dry run over the file should report no differences. If a test exists for findDataFile rejecting "..", "." and names with separators, it is the one worth watching. That condition is the only non-trivial expression being rewrapped.